The tolerance constant that ends the M-step loop has a name that says what kind of step it belongs to, not what it measures. It bounds how large a move may be and still be the last one. Renaming it to describe the move would make the code easier to read, and the behaviour should not change.

In m_steps, each step solves the Hessian system with cholesky_solve_in_place. If the sum of the absolute values of the move is at most NEWTON_FINAL times scale, the step adds the move to st.coef without testing the loss and breaks. So the constant is a threshold on the move's size relative to the scale. It is the size below which a move is accepted unchecked and ends the loop. The name NEWTON_FINAL names the method and leaves out the quantity being compared. I am renaming it to FINAL_MOVE, because "move" is the variable it is compared against. The comment above it keeps its reasoning: near the minimum, Newton's error squares with each step, so the next step would fall below TOLERANCE. Only the name in that comment changes.

The value of 1e-6 and the comparison stay exactly as they are, so iterations and results should not change. I still need to search the project for other references to NEWTON_FINAL so the build does not break. The existing tests passing unchanged is the check that matters. A new test is not needed for a pure rename.